Compiled code should report exceptions the way the interpreter does. Today, when a compiled function catches an exception and re-raises it with a bare `raise`, the failure is attributed to the re-raise site, not to the line where the error first happened. Also, an except clause naming a module global that is not an exception class, or a tuple of them, is accepted silently. The interpreter raises TypeError there. The aim is matching traceback locations and matching errors.

Right now the Caught constructor calls forget_noted() before it fetches the pending error, so the place that was noted for the exception is thrown away. When reraise() restores the type, value and traceback, it calls failure(loc), which probably adds the re-raise location as the failing line. Python's bare `raise` keeps the original place. So Caught should hold on to the noted place. I will initialise a Where member from take_noted() rather than forgetting it. In reraise(), if that place has a file, I note it again with a new note(Where) overload and return an empty Ref. Otherwise I fall back to failure(loc) as before. This is better than passing the old place through reraise's loc parameter, because Loc is a source_location, and a source_location cannot be built from a stored file and line. Reading the noted place destroys it, so Caught must take it at construction, before anything else overwrites it.

I also need catchable(). The interpreter checks each except-clause class only when an exception reaches the clause. A class held in a module global can be anything, so the check must happen at match time. It has to accept either a single exception class or a tuple whose items are all exception classes. It sets TypeError with the interpreter's message, "catching classes that do not inherit from BaseException is not allowed", notes loc, and returns false. The caught exception is still pushed as handled, so it becomes the context of that TypeError. Code generation has to call catchable() before matches() wherever a clause names a global. The header needs the new declaration and updated comments.

Tests should pin three things. A re-raised exception's traceback must end at the original line. A tuple that contains a non-exception must give the TypeError. That TypeError's __context__ must be the caught exception.